The fuzz harness for the article index calls find_article on every entry but never checks what it returns, so a wrong lookup passes silently. It also does a full lookup for every entry, which gets slow on large indexes. It should verify results while keeping each input cheap.

Right now, after build_article_index, the harness loops over every entry in issue::state.index.entries and calls issue::find_article on its name, discarding the result. That only catches crashes, not wrong answers. It also looks up every name, and each lookup probably scans the entries, so cost grows quadratically. With a thousand entries that means about a million compares per input, which slows the fuzzer.

I'll check just three entries: the first, the middle and the last. Names can repeat, and a lookup should return the first entry with that name. So for each chosen index I scan forward from zero to the first entry with the same name, and abort if find_article does not return that entry's position. This makes the abort fire on wrong results, not only on crashes. An empty index needs a guard: entries.size() - 1 wraps around, so any index at or past size is skipped. With one or two entries, the same index may be checked two or three times, which does no harm. I also need to include <vector> for the reference type.